Deleting data from the database, whether "all" or just the lines, currently goes ahead even when some stocktake dates have been finalised. The lines filed under a finalised date must stay as they were. The request should be refused with a clear warning, before the user is asked to confirm anything.

Today `DatabaseFiles::deleteData` refuses only when the open database is a template. Otherwise it goes straight to the confirmation prompt and deletes whatever `item` names. Nothing checks for finalised dates, although other windows now guard their line edits against them. I want the check made before `ask`, so the user is not asked to confirm something that will be refused anyway.

I parse `item` with `FileOps::dataItemFromText`. The guard applies only when the choice is `All` or `Lines`, because other data items probably don't touch finalised lines. For those two I call `HistoryTrail::refuseAnyLocked` on the connection and show its message with the exclamation icon. That way the wording of the refusal lives in one place and is not rebuilt here. If `item` doesn't parse, it falls through to the existing flow.

Tests should pin down three things. With any finalised date, deleting All or Lines shows the refusal, never shows the prompt, and deletes nothing. Other items still reach the prompt. With no finalised dates, behaviour is unchanged.